The screen-effect headers (background copy, brush, light, move, underwater, waves and the other FX) sit loose in the flat objects directory. The tests for them already live under a screenfx folder. The headers should be grouped the same way so the layout matches and the effect code is easier to find.

Today this FX test includes DS_BackgroundCopy.h, DS_BrushObj.h, DS_LightFX.h, DS_MoveFX.h, DS_UnderwaterFX.h and DS_WavesFX.h straight from "objects/". Its own fixture already comes from "tests/objects/screenfx/fx_fixture.h". The headers are moving into an objects/screenfx subdirectory, so every include that names the old path has to point at the new one or the build breaks. I'm only changing the path prefix. The file names and what the headers declare stay the same, and this test's logic is untouched. I could leave forwarding headers at the old locations, but that keeps two paths alive, so I'd rather update every caller in one pass.

The same edit is needed anywhere these headers are included. That covers the fuzz round-trip support, the pixel tests, FakeUndervater.h, the flame-light test, and the files that use DS_WaterFX.h and DS_FireFX.h. I still need to grep the rest of the project, including the headers themselves and the build file lists, for any leftover "objects/DS_" includes of the moved FX files. No new test is needed. The existing FX and pixel tests compiling and passing unchanged is the check.